After Save, the diagram is rebuilt on the saved document but does not come back as the user left it. Selection carries over as a card index, but each card's lock and the scroll position are probably lost. The view can also land away from the selected card. Separately, the diagram enables the selected card's get-settings button on its own, outside the rule that governs it and the Program button. That button can then be offered when that rule says it should not be. After saving, the diagram should look unchanged, and get-settings should follow one consistent rule.

Today `showDocument` takes a document, a force flag and a card index. It makes a working copy, builds a fresh `DiagramView`, puts it in the viewport and selects the clamped index. Anything else the old view held is gone, because a new view is built. That covers the password-lock toggle of every card and how far the viewport was scrolled, and none of it lives in the document. A save rebuilds the view on the same document, so the user sees locks reset and the view jump. I want one value describing what the diagram shows beyond its document: the selected card, the locks by index, and the view position. I'll capture it before the rebuild and hand it to `showDocument`. A new document passes an empty value, meaning first card, nothing locked, at the top. After selecting, I scroll the selected card into sight, moving the view as little as possible. I'll add `getLocks`/`setLocks` on `DiagramView` and call `setLocks` before selecting. `setLocks` indexes the array by card, so a shorter array has to be harmless for a new document.

The second problem is that `DiagramView::selectDevice` calls `setEnabled (selected)` on each get-settings button. That competes with `updateDeviceButtons`, which also considers the connection. I'll drop it there so `updateDeviceButtons` is the only place enabling either button. Re-selecting a card goes down the path that does not report `diagramViewChanged`, so that path will now report `selectionRepeated`. The main component handles it by re-applying the rule.

Meanwhile the save code, its prompt enum and the `DocumentTexts` helper move into their own source file, with the enum as a class member. Deleting a device should also scroll to the new selection. A test should save a diagram with a non-first card selected, some cards locked and the view scrolled, and check that all three survive. It should also check that get-settings stays disabled after re-clicking the selected card while no matching device is connected.